Loading or pasting sheet text of extreme shape is far too slow. A file of hundreds of thousands of empty lines, a row with tens of thousands of tabs before one multi-megabyte cell, or a paste of 100,000 lines at the last row can take far longer than the text's size justifies. Such files should load in a single pass, with exactly the rows, columns, labels and cells that growing the sheet row by row and column by column gives today. When a file is over the size limit, the refusal should name both the limit and the path.

Today the string form of SplitToken cuts each piece by copying it out and then erasing it from the front of the remaining text. Splitting a line with many separators therefore shifts the rest of the string once per piece, so the cost is quadratic in the line length. Rows and columns are added one at a time: AppendRow and AppendColumn each call SetRowCount or SetColCount for a single step and label just that one new row or column. SplitLines also builds a whole vector of line views before anything is done with them. So a line holding 20,000 tabs and a 6 MiB cell, or a text of 419,000 newlines, gets slower as it grows, far faster than its size.

My plan is to give SplitToken a string_view form that only moves a prefix forward, and to keep the string form as a thin wrapper around it. The wrapper erases the consumed prefix once per call, measured from what is left in the view, so existing callers see no change. For the grid I will add GrowGrid, which calls SetSize once to reach at least the requested columns and rows and then labels only the new ones. AppendRow and AppendColumn become one-step calls to it. SplitLines becomes ForEachLine, which hands each line to a callback, so PasteText no longer needs the vector.

One alternative would be to keep appending but reserve capacity first. That still labels and resizes once per step, and the paste path would still need to know its row count ahead of time. Sizing the grid once makes the final shape explicit. GrowGrid takes the sizes as int64 and narrows them to int, so I need to check that the callers still run CheckCells before growing, so that the narrowing cannot wrap.

The edge cases are in SplitToken. Empty text must return false. A trailing separator must not produce an extra empty piece: "a\tb\t" yields "a" and "b" and then stops. A lone "\t" yields one empty piece. "\t\tx" yields two empty pieces and then "x". The view form now checks for empty text before it searches, and I have to confirm that both forms agree on all of these.

For tests, I want one that runs the view form and the string form side by side on those inputs, comparing each result, each piece and the remaining text. I also want tests that load the extreme shapes and pin the row and column counts, a far label such as ColumnLetter(20002), the big cell's position, and row labels near the end. That includes the 100,000-line paste from the last row, which should end at 100,020 rows and still have 10 columns. Finally, a 65 MiB file written with TAtomicFileWriter should be refused with a message that contains "64 MiB" and the path. If the current message lacks either one, I will update it to match MaxSheetFileBytes.